Practising a hard passage means playing the whole song from the top each time, or looping all of it. I want to select some text in the chart editor and have playback repeat just the measures that selection touches, over and over until Stop. Each time round it should optionally get faster by a set step, up to a ceiling. I also want an optional bar of count-in clicks before the music starts. The editor should be able to tell which measures are being practised. Instruments must sound as they would at that point in the song, not as they do at the top.

Today the engine has one way in. OnPlay sets the transport tempo on the compile settings, runs the compile seam, and opens the port for the selected device. If opening the port fails it resets and closes the port. Otherwise it calls StartPlaying, which makes the transport and editor read-only and then calls RestartFromTheTop. The command set is Play, PauseResume, Stop, Loop, PlayOrPause, ExportMidi, Transpose and Edit. Nothing can start playback partway through the song, and nothing can bound it to a range of measures.

The first step is to split OnPlay into two private helpers, Compile and OpenPort, each returning whether it succeeded. The new practice entry point, OnLoopSelectedMeasures, needs the same two steps. It also needs work between them: finding the measures the selection touches before the port opens, so an empty selection never opens a device. Measure geometry currently lives in a SongMap class private to the command-line player. I am moving it into render/song_map.h so the engine can use it, and adding MeasuresTouching, MeasureStart and MeasureEnd there.

A practice loop gets its own state as an optional Practice. It holds the measure span, the start and end ticks, and the indices of the first event at or after start and at or after end. I find those indices with a binary search over the sorted event list, so a long song costs nothing extra. It also holds the PracticeTempo and a NoteTrackingPort wrapped round the real port. I use the tracking port because the loop cuts events at a measure boundary. A note whose note-off lies past the end would otherwise hang when we jump back. The tracker knows what is sounding, so it can silence those notes when we go round. Output() returns whichever port is in effect. Before starting I replay every ProgramChange earlier than the first event, so the voices match that spot in the song. I do not replay everything, since that would sound old notes. PracticeTempo defaults to a step of 0, which keeps the tempo, and to a ceiling of kMaxTempo.

The count-in is a separate, small EventList of clicks. It covers one measure in the meter of the first measure played, placed before its start, and is tracked with nextClick_. Because of that, SongPosition can run below the first measure during the count-in, and its comment has to say so. The count-in plays from the next Play on, never on GoRoundAgain. I am factoring the scheduling into NextDueTime, RestartAt(position, index) and PerformDueEvents(list, index, end, reached). Those helpers serve both the click list and the song list, and the end index lets the song part stop at practice.endEvent.

Elsewhere, PlaybackCommand gains LoopSelectedMeasures so the window can enable it only while stopped. PractisedMeasures exposes the span so the view can highlight it. The main window wires up a Ctrl+L action, puts it on the transport bar and in the editor's context menu, and adds a dialog for the tempo settings. The command-line player now includes the shared SongMap.

The tests should pin down several behaviours. A selection spanning a bar line yields both measures. An empty or unmatched selection opens no port. The events played start at the first event at or after the measure start and stop before the end event. Each wrap raises the tempo by the step without passing the ceiling, and a step of 0 leaves it alone. Held notes get note-offs on wrap and on Stop. Program changes before the loop are sent. The count-in happens once and never on later rounds. PractisedMeasures is nullopt after Stop and during plain Play.